The benchmark's checksum-only measurement times its passes in wall-clock time, but the rips' share of the work is taken in processor time. Because the two figures are measured differently, comparing them is misleading. The checksum timing should be taken in processor time too, so both numbers share a basis and the comparison holds.

ChecksumsAlone loads the first sector of each ripped track and then, for kPasses passes, feeds those sectors through TArChecksum and TCrc32. It keeps the best pass, timed with std::chrono::steady_clock. That clock is wall time, so descheduling, other load or I/O waits count against the checksum figure. Per the new comment, the rips' share is taken on processor time, probably via the ProcessorSeconds helper that already exists. The two numbers are then not on the same footing.

The smallest fix is to take start from ProcessorSeconds() and subtract it again at the end of each pass. The best-of-passes min and the 1e9 initial value stay as they are, and the header comment should say "in processor time." I'll keep steady_clock out of this loop rather than measure both. The chrono include may still be used elsewhere, so it needs a look. ProcessorSeconds probably has coarser resolution, and a single pass is short, so a pass could read zero. A test or sanity check should confirm the result is non-negative and that the check accumulator still changes.